Every verdict shown on the LCD builds its RPC requests from scratch. The JSON document is rebuilt and the request topic is formatted anew each time, even though the same few empty requests and the same few bank/box draws repeat over and over. That per-card work should go. What goes over MQTT must not change: the same topics, the same sequential request numbers across methods, and the same bodies.

Today lcdOn, lcdOff and lcdClear each pass an empty QJsonObject to publishRpcRequest. That serialises "{}" on every call, and the method name arrives as a QString that is then combined with the base on every publish. lcdShowScreen builds a five-field QJsonObject for each draw. A verdict only draws one of a few boxes from a few banks, so the texts can be kept the way m_ledPlayRequests already keeps the "led/play" payloads. I want one static "{}" text that the empty requests send directly through publishRpcPayload. Draw texts go in a std::map keyed by a tuple of bank, x, y, width and height, capped at 16 entries. Method names become const char*. The base plus its trailing "/" (empty when the base is empty) lives in a SettingsBound QByteArray, so a changed base still takes effect at once, and the topic is joined from bytes.

The cap needs care. When the map is full, an eviction must not break requests that come later. Only the number after "request/" changes between repeats, and it is shared across all methods. A test should draw the same box twice, then vary each key field one at a time, then return to the first box. It should check that every topic carries the next number and every body carries that draw's own bank and box.